Tasks of the form "find the value of an expression at given letter values" cannot be solved today. Something like "(a² − 9)/(a + 3) при a = −2,5" is refused because the letter has no value. Such tasks are standard school exercises, so the solver should handle them. It should read the values after «при», including several letters, roots, fractions and Cyrillic letters. Where a school solution would first factor and cancel a fraction, or open brackets, the worked steps should do that too. It should say clearly when a denominator becomes zero at the given value, when a letter has no value, and when the «при» part is badly written.

Today, when `Evaluation::value` meets a `Letter` or `Unknown` node, it has nothing to look the letter up in. It falls through to the refusal "в выражении не дано значение буквы …", so any task with a letter ends with "Это задание пока не решается". A division by a zero denominator gives only the generic "В задании есть деление на нуль.", which is fine for plain numbers. At a substituted value, though, it reads as if the task itself were broken. The solution should instead say that the expression has no meaning at that value.

My plan is to give the evaluator the letters' values together with the sentence that names them, such as "a = −3, b = 2". The letter case of `value` then returns the given value and only refuses for letters that truly have none. The same sentence lets `quotient` and negative powers word the zero-denominator case as "При a = −3 знаменатель обращается в нуль: выражение не имеет смысла.". This applies only when values were given. Otherwise the old message stays.

An important detail is the cancelled factor. For "(x² − 1)/(x − 1) при x = 1", the simplified form x + 1 would happily give 2, but the original expression has no meaning there. So the zero check has to look at the expression as written, not the cancelled one.

For the worked solution, substituting straight into the raw expression is the obvious route, because the evaluator already walks the written tree. It gives the wrong lesson for fractions like (a² − 9)/(a + 3), though. A teacher expects the numerator factored, the fraction cancelled with a note that a + 3 ≠ 0 at the value, and only then the number put in. So I want separate wordings for the steps: factoring the numerator, factoring the denominator, cancelling, opening brackets and collecting terms, and the value at the letters. The existing "Раскроем скобки и приведём подобные слагаемые: " text becomes a shared constant so both uses agree. When nothing simplifies, as in "2ab − b", the line is just the substitution. Numbers put in go in brackets when negative, unless they stand first and not under a power, so the product reads 2 · 3,7 · (−2) − (−2). `writtenText` must accept several letters at once. It must also put a "·" before a bracketed negative that stands in for a letter. The value line should drop " = value" when the substituted text already equals the value.

Reading the «при» part brings its own errors. They should point at a span of the task rather than refuse the whole thing. Values attached to an equation ("3 = x при x = 2") are one case. A number on the left of the sign ("при 2 = a") is another, and a letter given twice is a third. I also want the existing gaps of a "⁻" with no digits and a "√" with nothing under it to report a position and length. Separators can be a comma or a semicolon, and a comma inside a decimal like 3,7 must not split the list. Cyrillic "а" must work as a letter.

The tests should pin down the full worked lines for the cancel, the bracket-opening, the two-sided factoring and the several-letters cases. Answers should cover a root value, a fractional value, negative powers of a letter, the semicolon and Cyrillic letters. The refusals should cover both zero-denominator forms and a missing letter. Reading errors should check exact text, position and length. Checking the learner's answer "−11/2" against −5,5 should give no complaint. Two size cases also matter. A long product of roots must still be solved and not refused. "10⁻¹⁰⁰⁰⁰" must stay too long. That one probably needs `powerOf`'s size guard to estimate decimal digits from bit lengths more tightly, so it still needs a look.